After a port's transfers end, the box is left switched on. For a rack, it should be switched off by the power-off command afterwards, whatever the transfer's result. If switching off fails, that should be a warning, not a failure, and the result should stand. Separately, with several ports, a box left half-written should make the overall exit status 1, because the operator must deal with it first.

Today every CliLine is a line about a failure. CPortReport::Line writes each one as a "message" event with "level" fixed at "error". Run returns straight from UploadTwice when uploading with verify, and otherwise runs the single-transfer path, so there is no shared point after the transfers. I will move the single-transfer path into SendOrReceive so that Run has one place to call a SwitchOff step before End. A failed power-off must change the PortResult only by a warning, so the new line kPowerOffFailed gets Reason kNone and Side kNone. Rather than a separate warning path, I will add a MsgIcon level to CCliLineRow. Every existing row is Error, and Line picks "error" or "warning" from the row. The warning text comes from the power command, so I will rewrite its "the power command" prefix to name the power-off command.

SwitchOff waits within the power limit. Ctrl-C kills the command, and I raise the interrupt again so a station serves no further box. OverallExit's comment now says it returns 1 when any port's transfer began and did not complete, and the function itself still needs that change. Tests should pin down three things: "power-off-failed" is emitted with level "warning" and appears in r.warnings while the result is unchanged, the other lines keep "error", and the overall exit is 1 for a half-written box even when another port's status is higher.